The MioMap V3 converter reads and writes its fixed-size records by copying values straight out of memory, so the byte order in an .upd file is whatever the machine running the converter uses. The format is meant to be little-endian. On a big-endian host, the coordinates, the angle and the cell numbers would come out scrambled, and files from other tools would be misread. The same ad-hoc copy helpers are also repeated in other converters, such as Mitac. The MioMap V3 records should always be read and written in little-endian order, whatever the host, with no change to the bytes on little-endian machines.

Right now the converter's anonymous namespace has two templates. Put memcpys a value into the record at an offset, and Get memcpys one back out. The writer uses Put to fill the RecordSize buffer: microdegree latitude at 0, longitude at 4, PoiType at 8, a constant 107 at 9, country at 12, an angle of -1 at 16, then two int16_t cell numbers at 20 and 22. The reader uses Get for the int32_t coordinates, the uint8_t country and type, and the int32_t angle. Because memcpy preserves host layout, the result is correct only on little-endian machines. That is the whole cause of the problem.

Rather than adding byte swaps locally, I want these call sites to use the shared little-endian encode and decode helpers, EncodeLE and DecodeLE. The TomTom writer and the Mitac reader are moving to the same helpers in this round. That removes the duplicated Get from Mitac and the local Put/Get pair here, and it gives every binary format one definition of "little-endian field". I still need to confirm which header declares those helpers and that this file includes it. The helpers take a pointer rather than a base-plus-offset, so each call becomes record + N. That is a mechanical translation.

One thing to watch is that the write side relies on type deduction. PoiType, country and lonCell must keep their current widths, or the field sizes in the record change silently. The literals are already given explicit types: uint8_t(107), int32_t(-1) and int16_t for the latitude cell. I'll check the declared types of country, PoiType and lonCell against offsets 8, 12 and 22. Single-byte fields behave identically either way. The record buffer stays zero-initialised, so the padding bytes at 10–11 and 13–15 remain zero.

A test should pin the exact bytes of one written record. The coordinates should appear least-significant byte first, the angle field should be four 0xFF bytes, and a negative longitude's cell should be encoded correctly. A round trip through the reader should also recover latitude, longitude and the description text "Country: …, Type: …, Angle: -1". On a little-endian build, the output must match what the converter writes today byte for byte.